When a print job fails partway through a print selection, the supervisor only sees an error message, and the run carries on with the next report on its own. The failed client's report may simply be lost. The supervisor should be asked what to do next, with named choices: try that client again, skip it, or stop the rest of the run. Closing the box should count as the safe answer. The question has to appear over whatever screen is open, and the keyboard has to return to that screen afterwards, the same way the existing message boxes already behave.

Today the prompts interface offers only `message`, which takes the standard QMessageBox buttons and returns the standard button that was pressed. Print selection can show a printer error through it and nothing more. Yes and No or Retry and Abort do not fit a three-way decision whose captions say what will happen, such as "Retry", "Skip this client" and "Cancel the rest". So I want a second entry point on Prompts, `choose`. It takes a list of captions, the default index for Enter and the escape index for Esc or closing the box, and it returns the index that was picked.

`MessageBoxPrompts::message` already does two things the new box needs. It places itself over `QApplication::activeModalWidget()` when there is one, falling back to `parent_`. After exec it hands keyboard focus back to the covered window, if that window is still alive and visible, because without a window manager nothing would do it. I would rather not copy that logic, so I'll move it into two helpers in the anonymous namespace, `boxParent` and `giveBackKeyboard`, and have both `message` and `choose` call them. The comments move with the helpers. The QPointer guard stays, since the covered screen may be gone by the time the box closes.

In `choose` each caption becomes an ActionRole button added in order, and I keep their pointers so I can map the clicked button back to an index. The default and escape buttons are set only when their indices are in range; out-of-range or negative values are ignored. `addButton` with a caption returns a QPushButton, so the static_cast for `setDefaultButton` is sound. If the box closes with no recognised button, `indexOf` gives -1 and I return `escapeChoice`. The base `Prompts::choose` gets a non-pure default that returns `escapeChoice`. That way existing implementations that show no boxes still compile and behave as "box closed". Declaring it pure would force every implementation to change.

Tests should pin down each answer's effect on the print run. Retry reprints client 1 and then 2 and 3. Skip prints 2 and 3. Cancel, or no answer at all, prints nothing more. The tests should also check the box's title, the text naming which client failed, and the order of the choices. The test double of Prompts probably needs a way to queue answers by caption.